Nothing checks the SQL that the document handlers build against the real company schema. The existing test only replays statements kept in a script, and that script can drift from what the handlers build. A misspelled table or column in a handler's parameters surfaces only when an event of that type is replicated. New purchase, sales and voucher families are being added to the handler catalog, so the risk grows. I want a schema test that runs every registered document handler's own statements against a fresh company database and reports which type and statement fail.

The schema test suite creates a company database and replays `comprobar_sentencias.sql`. That checks a hand-kept copy of the statements, not the strings the handlers produce. Each document handler exposes a `ParametrosDocumento` that holds these statement fragments: the search statement from `sentenciaBusqueda`, the header source prefix, the id generator, the id and void column names with the header table, the detail-deletion prefixes, and each `TablaDetalle`'s origin and destination selects. `copiarDocumento` appends an id to these. So I can rebuild the same text by concatenating the id "1" to each prefix. I also write a `select id, anulado from header where 1 = 0`, which proves the columns exist without needing any rows.

I iterate `handlers::catalogoCompleto()` over every slot up to `engine::Catalogo::kTamanio` and `dynamic_cast` each entry to `ManejadorDocumento`. Non-document handlers and empty slots are skipped. The catalog grows with new registration functions, so this picks up new families without touching the test. To guard against an empty or mis-registered catalog passing silently, I count the documents found and expect at least 16. The `Evento` needs the fields the search statement reads, so I fill prefix, number, code, destination prefix and an integer iddoc with plausible values.

Some statements are deletes, and running them must leave nothing behind. I therefore wrap each type's batch in a `db::AmbitoTransaccion` and call `deshacer()`. Each statement runs under `SCOPED_TRACE` with the type and text. Exceptions become `ADD_FAILURE` so one bad statement does not hide the rest. The test probably needs `engine/copia_documento.h` for the parameter types and `handlers/catalogo.h` for the catalog. It depends on the company-database fixture created with `nueva("valdrex.fdb", false)`, and it returns early when the fixture is skipped.